A guide page from a site can make the reader copy programmes without bound. A CS sheet title with many trailing episode numbers becomes one programme per number, and a sheet or terrestrial grid can hold any number of cells. A hostile or broken page can therefore blow up memory and time. The readers should keep only the first episodes of a title and the first programmes of a page. When anything is dropped, the log should say how much.

Today CsReader::addProgramme passes every row to analyseEpisodes. That splits the title into one copy per trailing number and merges all of them into items, with no limit anywhere. I'm putting the caps on GuideReader so the CS and terrestrial readers share them. splitEpisodeTitle stops at a per-title limit and returns how many it dropped, and analyseEpisodes passes that count up. In addProgramme I work out the room left under kMaxProgrammesPerPage before analysing. If no room is left, the row is only counted as dropped and never split at all. If the episodes overflow the room, I copy just the first `room` of them into a separate list, merge that list, and count the rest as dropped programmes. I trim before merging so mergeUnique never sees the excess. The counters are reset in preparePage. The totals are reported through reportDropped only when parsePage succeeded, so a failed page that gets retried doesn't log a note.

The terrestrial reader needs the same page cap in parseCell. Its report belongs in pageFinished, which is where that page's work ends. Tests should pin down the boundary. A page of exactly the cap keeps everything and logs nothing. A page over the cap keeps the first cells in order and logs one note with the exact dropped count. For CS, a title with numbers past the episode limit keeps the first episodes and reports the rest.